Security entry lists and security lists in quote messages no longer match what other decoders do with wire counts. Right now a count bigger than the bytes left is quietly cut down to that byte count, so the host gets fewer entries or blocks than the message announces. Other lists are moving to taking counts as announced, with entries past the end of the message reading as zeros. These two counts should behave the same way. Memory use must still stay bounded by what the entries would actually hold. The order in which appended series and their extra quote entries come out must not change.

In DecodeSecurityEntries, when no list of ids is given, the entry count is clamped with std::min(count, code.Remaining()). The reasoning is that every entry takes at least one byte. DecodeSecurityList clamps the number of blocks the same way, on the grounds that a block's code takes at least two bytes. So a message that announces more entries than it has bytes yields a shorter list than announced. The other decoders I'm touching (market events, QE parameters, order queues, the series form) are all dropping their byte-based minimums. They now take counts as announced and let missing data read as zeros. This file is the odd one out.

I'll follow the shared helper in the wire-counts header, kestrel::HonouredCount. Its inputs are the wire count, the memory one element really holds, and the decoder. I read that as checking the cost in memory instead of in wire bytes, but I should look at the helper again to confirm what it does with a count that is too big. For a quote entry, the memory is one slot in each of the four arrays of a value list. That is three ints (id, type, count) plus a CIndexValue, which I'll name kEntryBytes. For a block it is sizeof(CKestrelQuoteData). When ids is not null, the count is still taken directly, because the id list already bounds it. Simply raising the byte minimum is tempting, but it would still break announced counts. The point is to honour them and keep only allocation bounded.

Edge cases need care. A zero or negative count must still skip SetNum, since the entries >= 1 guard stays. DecodeSecurityList still returns false when blocks < 1. Once the count is no longer tied to remaining bytes, a run of blocks can outlast the message. The comment should say that a block whose code cannot be read ends the walk, and I need to check that the loop really stops there and doesn't produce empty blocks.

While I'm in DecodeSecurityEntries, I'll replace the nine-case switch over kestrel::Appended with a table indexed by the enum. Each row holds a pointer to the BlockLists series member and up to two trailing quote entries. A trailing entry is an id plus a small accessor, with null meaning none. A null series pointer stands for kQueue91. The behaviour has to stay exactly as it is. Nothing is added unless the series or queue has a code. Trailing entries are appended before the series is pushed, and series 90 keeps kTrailing90Id ahead of kTrailing90LongId. A static_assert ties the table's size to kQueue91 + 1. That probably assumes kQueue91 is the last enumerator, which I should check in the enum's header.

Elsewhere, the includes move from decode/realtime/WireCounts.h to codec/WireCounts.h. I need <iterator> for std::size. The comment in PendingRecords::AddTo should say that it runs from a destructor, which is why bad_alloc is swallowed there. That comment matters more now that counts can be larger. The sibling files switch to ReadWrappedInt32 and HonouredCount in the same pass. One of them ends up including codec/WireCounts.h twice, which is harmless but worth tidying.

The tests should cover a few cases. An entry count larger than the remaining bytes should produce exactly that many entries, with the tail zeroed. A very large count should be handled by the helper without a runaway allocation. A security count beyond the data should end the walk cleanly. For appends, every kestrel::Appended value should produce the same pending records and extra entries, in the same order, as before. A series without a code should add neither the series nor its trailing entries.